The MySQL connection state class carries all the bookkeeping for inflating a compressed-protocol response in flight, and it does this through loose members. These hold the inflated stream, its reader, the count of capture bytes already inflated, an active flag and a carry flag, and they are spread across the response path, the pipelining code and the drop logic. This is hard to follow and easy to get wrong. I want that state and its rules in one self-contained place, with the decoder's behaviour left exactly as it is today.

Today responseReader does everything inline. It resets the inflated state when a walk begins, seeks the capture reader past the zConsumed_ bytes it has already inflated, and starts the response over when that seek fails. It then inflates new frames within a budget of kMaxInflatedPerMessage minus the bytes held, drops the capture packets that are fully inflated and recomputes zConsumed_. Helpers HeldBytes and BytesBefore live in an anonymous namespace only for this. Separately, keepCarried decides the answer for capture bytes while frames are carried, and zCarry_ is read in response() and in dropPipelined. The invariants are scattered across the connection class and the pipelining file.

I plan to move these members into a CompressedReply type, declared in compressed_reply.h. It gets Inflate(capture, inflater), which reports whether it restarted and whether the response went over the bound. It also gets Drop, Empty, Reader, Carrying and KeepCarried. The connection keeps the reactions that belong to it. On a restart it resets decodeState and decodeOffset, and when over the bound it logs and marks the response complete. dropCompressedResponse becomes a plain forward to Drop. I considered only pulling out the helpers, but then the flags would stay shared and the coupling would remain. The restart signal has to come back as data, because the decode state is not the reply's to touch.

Everything else has to follow. The call sites in response() and in pipeline.cc's dropPipelined move to Carrying and Reader, and the keepCarried declaration goes. Whatever sets the carry flag, probably in startPipelined or endResponse, still needs checking. Tests should pin down three cases. First, no frame is inflated twice across calls. Second, a restart occurs when the stream no longer holds the already-inflated bytes. Third, the over-bound case stops parsing. Carried frames must survive into the next pipelined reply and be dropped when the queue is cleared.